Several audit source files each define their own local constants for TIFF tag numbers, and they name them inconsistently (kPhotometric in one place, kPhotometricTag in another). A single shared set of tag-number names is wanted, so the values stay consistent and can't drift between files.

This file declares a constexpr block of tag numbers of its own: ImageWidth 256, ImageLength 257, Photometric 262, StripOffsets 273, SamplesPerPixel 277, RowsPerStrip 278, StripByteCounts 279, TileWidth 322, TileLength 323, TileOffsets 324. The baseline profile, the photometric checks, the enumeration checks and WriterName do the same with overlapping sets. Photometric and TileOffsets are already repeated, and the naming has started to differ. I am moving them into one header under anatomy::tag. Each audit file but WriterName's then brings that namespace in with a using-directive, and most existing kName spellings keep working without touching the function bodies.

The risk is a name clash or a shadowing. I need the shared header to spell every constant this file uses in exactly the same way. I also need to check that nothing here clashes with names from image_rule_parts.h. For the photometric file, kPhotometricTag becomes kPhotometric, and WriterName refers to anatomy::tag::kSoftware directly. The existing audit tests should pass unchanged, because the tag values are the same. A compile-time check that the header's values match the TIFF numbers would also help.